Several salvage outcomes are wrong or lossy today. Entries that no password opens are left out of the output, when they should be kept still encrypted so the right password can open them later. An input with no Zip entry at all (a PNG, a program, an empty file) still produces an empty archive that replaces any earlier output. Entries listed in a readable central directory but missed by the scan vanish without a word. Names are displayed with another entry's UTF-8 flag. A report that cannot be written does not stop the output from being committed.

Right now the UTF-8 flag for names lives on the run as `run.nameIsUtf8`. `salvageHeaderAt` sets it just before `entryStarted`, and `shownName` reads it. The flag is tied to whichever header was parsed last, not to the entry being named. With encoder threads, `judgeEntry` probably names a queued entry after the scan has already moved on. `logImplausibleHeader` reads the flag left by the previous accepted entry rather than the rejected header it is logging. `EntryReport` carries raw bytes described as OEM only. I want the flag to come from each entry's own header field: a `shownName` overload that takes a `SalvagedEntry`, the rejected header passed into the log, and a `nameIsUtf8` field on the report. Then the run-wide field can go.

The same "which name" confusion affects `directoryRecordFor`. It is given `entry->name`, but by then that name may have been escaped or replaced by a Unicode Path name. The central directory records the name exactly as the local header had it, so both lookups should use `metadata.recordedName`.

For encrypted entries, `judgeEntry` currently logs "cannot decrypt", bumps `undecryptableCount` and drops the entry. Instead, it should rewind the reader to where the encrypted data begins and set `keepEncrypted` on the outcome. `salvageHeaderAt` then takes its output turn like any other entry and restores the recorded sizes. It sets Zip64 from those sizes and hands the entry to `copyUndecryptable`. If `beginOutputEntry` refuses and the output has not failed, the entry is still counted as undecryptable and left out. The report should describe it as a copy: intact in the sense that its bytes are taken as its own, streamed, with the recorded size and CRC. The fuzz harness's accounting has to loosen to match. The undecryptable entries that were left out become at most `undecryptableCount`, and the rest count as damaged writes.

When the scan finds nothing, the current code logs `kTextNoFilesFound` and goes on to finish and commit an empty archive. That overwrites whatever output was there before. I would rather judge emptiness by `filesFound == 0` after all recovery, drop the `noSignatureYet` tracking, and return a new `kNoEntries`. `runSalvage` already commits only on `kCompleted`, so the temp output is discarded. The header comment needs to say so, and the fuzzer should check that no output file exists and no report was made. In the same spirit, a `beforeCommit` hook on `RunUi`, called with `entryDoneContext`, lets a report writer veto the commit. Its failure becomes `kOutputFailed` without showing the generic output error, since the hook reports its own reason.

Entries the directory read ahead lists but the scan never took are currently lost in silence. I will record the offset of each accepted header in `headersSeen`, but only when `directoryAhead` has records, so ordinary runs don't pay for it. After the scan, I sort those offsets and walk the directory in its own order. For each record `unseenHeaderOffset` flags, I try `recoverFromDirectory`, report the entry whether or not it was written, and append it if it was recovered. An output failure or a cancel ends the walk. The early rejection of `nameLength == 0` also goes, leaving `headerIsPlausible` to decide. An empty name is probably legal in some real archives, and throwing it away before any other check looks too strict. That still needs a look in the plausibility check itself.

Tests should pin down several things. A non-Zip input yields `kNoEntries`, no output file, and an earlier output left untouched. An encrypted entry with no password comes out byte-for-byte encrypted and is counted consistently with the reports. Two entries with different bit-11 flags are each displayed in their own encoding. A directory-listed entry whose local header is destroyed is recovered or reported lost. A failing `beforeCommit` leaves the prior output in place.